The timestamp receipt's serial number comes back wrong whenever the token's serial is longer than four bytes: only its last four bytes are printed. Receipts should report the whole serial number in decimal, as other tools print it, so the values can be matched and checked.

Today the receipt getter, Protocolador::getNumeroSerieRecibo, prints std::to_string of info.numeroSerie, which decodificarTstInfo fills from low32 of the parsed serial. Anything above 32 bits is lost. InfoCarimbo::getNumeroSerial already converts a big-endian serial of any length to decimal with an inline long division by 10. Rather than copy that loop into the receipt path, I'll move it into the shared library next to binarioParaHex and call it from both places. While moving it, the leading-zero index can stay across passes, because the quotient's leading zeros never shrink. InfoCarimbo keeps its rule that a zero serial, or one with no bytes, reads as empty text.

InfoRecibo also has to keep the raw serial bytes. The TSTInfo decoder stores them alongside the 32-bit value. The legacy layout only has four bytes, at offsets 56–59, and they need reversing into big-endian order. If no bytes are present, the getter falls back to the 32-bit number. If the conversion yields empty text for a zero serial, it returns "0". A test should issue a token whose first serial is past 32 bits, such as 3FD492FFA57D2700 plus one, and expect 4599462746142877441.